When the keychain file ends up holding the same item more than once, for example after a damaged or hand-edited file, the keychain only behaves sensibly for one copy. Reads should return the first copy. An update or a delete should apply to every copy of that item and leave other items alone. Otherwise a signed-out session token can come back after a restart, because one of its copies survived the delete.

The keychain stores its items as a list under "items" in a JSON file. The lookups for update and delete probably stop at the first entry whose service and account match. If the file holds a second copy, an update leaves a stale copy behind. A delete is worse: the lookup then finds the leftover copy, so the secret reads back as though it was never removed. Sign-out relies on deleting the session token item, so a duplicate would bring the token back after a restart. I want reads to keep taking the first match. An update should write the new value once and drop the other copies, and a delete should remove every match. I prefer this to rejecting or moving aside a file that has duplicates, because that would throw away unrelated items such as the "other" account's secret.

The keychain test duplicates the first item by editing the file directly, and checks that `itemNames()` reports three entries. After `updateGenericPassword` it expects two entries and the new value. It then rewrites the file with three copies of the old secret, deletes, and expects that nothing reads back, one item remains, and "other" still reads "kept". A session-level test should also cover this end to end: duplicate the token item, sign out, confirm that no item with the token account is left, and check that after a restart the session is not logged in and has an empty token.